The chat packets travelling in each direction (0x0F from the host, 0x28 from the game) share one body layout: receiver count, receiver ids, sender, kind, flags for in-game chat only, then NUL-terminated text. Today each direction writes and parses that layout on its own. The head-only packets (countdown start and end, game loaded, leave acknowledgement) are also built and checked separately in several places. Each shape should be described and coded once, so the directions cannot drift apart and a fix in one place covers all of them.

Right now BuildChatFromHost and BuildChatToHost each write the receiver count and bytes, the sender and the kind. Each writes a U32 only when the kind is ChatKind::kInGame, then the CString. The parsers ParseChatFromHost and ParseChatToHost each read the count, reject zero or anything above kChatReceiversMax, then read the receivers, sender and kind. These copies differ only in their field names (m_scope against m_flags). Head-only packets are spread the same way. BuildLeaveAck, BuildGameLoaded and the countdown builders each call StartGamePacket followed by FinishGamePacket. The countdown builders pass a literal 4 as the size, not kGamePacketHeadSize. IsLeaveAck opens the packet and checks AtEnd inline, while the game-side file keeps its own anonymous IsEmptyPacket.

I'll put a shared writer and a head reader in the common packet header next to ReadGameSockAddr. The reader stops after the kind byte, because what follows differs by direction. The host-side parser reads the lobby text, or the in-game flags and text, into its own struct. The game-side parser rejects unknown kinds. A full shared parser would have to choose one of those behaviours, so the kind check stays with each caller. The writer takes the flags value even for lobby chat and ignores it there. That matches how both builders behave today. The head-only builder and checker replace the scattered copies and the anonymous helper. The new declarations use std::string_view, std::span and std::optional, and the header also gains an include of <string>.

Tests should check that both chat directions still produce the same bytes for lobby and in-game kinds. They should check that parsing rejects a receiver count of 0 and of kChatReceiversMax + 1. Each head-only packet should build as F7, type, 04 00. The checker should reject any packet with trailing bytes or a length that does not match.